Tool bar buttons that show captions ignore the underlined letter in those captions. Neither Alt with the letter nor the plain letter does anything, even when the focused control takes no letters, as a grid without editing does. Captioned tool buttons should answer their accelerators the way ordinary buttons on a form do. A disabled button must not answer, and the buttons of a menu strip should keep leaving their letters to the menu they open.

The tool bar already lays out captioned buttons and can act as a menu strip, but its buttons probably take no part in the form's dialog-character handling. A CM_DIALOGCHAR sent to the form, or a letter the focused control passes on, reaches no tool button, so "&Створити" and "З&берегти" show their underline and nothing happens. The likely fix is for the tool bar, or each tool button, to answer the dialog-char message. A button would match the character against its own accelerator, compared without regard to case so that "с" matches "С", and would click itself when it is enabled. Buttons of a menu strip should keep returning nothing for the letter, because their menu already handles its own letters and two handlers must not both fire.

It makes sense to reuse the form's existing accelerator walk rather than watch key presses in the tool bar. The Alt path and the path of a letter no control takes would then meet in one place, the same way ordinary buttons are reached. Part of this still needs a look: whether the grid passes a letter on when goEditing is off.

The test needs a captioned bar with two buttons whose accelerators are Cyrillic letters, and a TStringGrid that has the focus. Pressing the plain letter on the grid should click the first button. A CM_DIALOGCHAR for "б" sent to the form should click the second. After the second button is disabled, the same message should leave its click count unchanged.